Extracting ahead of the caller is slow to start and wasteful on archives with many small entries. Before any worker decodes anything, every item is read and prepared, so the wait before the first decode grows with the number of entries. Each entry decoded ahead also gets a freshly allocated data buffer that is freed later on the caller's thread. When that entry was already written into an unnamed scratch file, the buffer is never used again. Workers should start decoding almost at once whatever the archive size, and the per-entry memory churn should stop.

Today the TAbExtractAhead constructor walks every item. For each one it calls AbAheadLayout and, when workers will write ahead, TExtractTarget::AheadTargetOf. Only after that does it take the lock and call Pump, so no worker begins until the whole list is planned. Pump then queues entries while FNext < FEntries.size(). In Decode, each entry's slot.Decoded->Data is filled fresh by AbDecodeAhead and, if written ahead, passed to WriteAhead. It then travels to the caller, who frees it. For an entry of a few kilobytes, that allocation, zero fill and cross-thread free are a cost of their own beside the decode.

I want planning done in stretches. The constructor records only the items and their order, plans the first kPlanStep of them, and pumps. The rest move into a PlanTo(End) that Take calls whenever the window it searches, which ends at FTaken + FEntriesLimit + kLookAhead, reaches past FPlanned. It plans up to that end plus another kPlanStep, so workers are never left idle waiting for the plan. Pump must stop at FPlanned instead of FEntries.size(). AheadTargetOf needs the archive after construction, so I keep an FArchive pointer. The archive probably already outlives this object, but that still needs a look.

There is an alternative the code suggests: plan lazily inside Pump. I reject it because Pump runs under FLock and can run on worker threads. That would move AheadTargetOf onto workers and hold the lock through it, and the header promises the items are read only on the caller's thread. With my approach, only the caller plans and advances FPlanned. That lets PlanTo read FPlanned and fill entries at or after it without the lock, since no worker touches an index at or beyond FNext, and FNext never passes FPlanned. FPlanned is only advanced under the lock, with a std::max in case a stale call asks for less. That store publishes the filled entries to the workers that next read them. Take has to call PlanTo before taking its own lock, because PlanTo takes it. The item search compares only Item pointers, which exist from construction, so an unplanned entry can still be found. The constructor's early return leaves FEntries empty, and Take's window is then empty too.

For the buffers I use a thread_local spare vector in Decode. When the entry will be written ahead, I swap Data with the spare before decoding so the decode reuses the worker's capacity. If the result then lands in a file whose scratch IsUnnamed, its turn always takes the file, so I swap the decoded buffer back into the spare. I clear it, and drop it if its capacity exceeds kSpareKept so one large entry does not pin memory. When nothing is written, Data goes to the caller anyway, so I don't swap a spare in only to give it away. A named file keeps Data, because a turn may find the file elsewhere and still need the bytes. The TAbDecodedEntry comment should say Data is left empty for unnamed files.

The edge cases are a write that fails or an unsound decode. There File stays null and Data keeps whatever the decode left, as before. Only the spare's capacity is lost, which is harmless.

Tests should pin down several things. Archives both shorter and longer than kPlanStep must extract completely. A Take far past the first stretch must still find its entry and have it decoded. No worker may decode an entry at or beyond FPlanned. Data must be empty for an unnamed ahead file and intact for a named one. A large entry must not leave the spare oversized.